The stop channel between the server and its serve loop has two gaps. A stopper cannot do its own bookkeeping in one step with queueing a stop. Checking whether the receiver is still there and sending are separate steps, so the loop can end in between. The loop can also act on the stop before the stopper has finished its part. On the other side, the loop can learn that the sender went away only by blocking, which it cannot combine with watching its sockets. I want the send, the stopper's own step and the liveness check to happen as one. I want the sender's departure and a queued stop to be observable alongside the loop's other descriptors.

Today `StopState` holds a mutex, a condition variable, a plain `stop_queued` flag, the two liveness flags and one eventfd, `wake`. `StopSender::send` locks, returns false if `receiver_alive` is false, sets the flag, signals `wake` and notifies the condition. There is also a separate `receiver_alive()` query. On the receiving side, `wait()` blocks on the condition until a stop is queued or the sender is gone, and `wake_fd()` becomes readable only for a queued stop. A caller that needs "if the loop is still there, record that I am stopping it, then stop it" has to query and then send, taking the lock twice. Anything it does between those calls races with the loop ending, and with the loop reacting to the stop early. The sender going away can only be seen through `wait()`, and a poll-driven loop cannot use that.

I'll make `send` take a callable `on_queued` and run it while the state mutex is held, after the liveness check and before the flag is set. The plain `send()` becomes `send` with an empty callable. The template has to live in the header, but `StopState` stays private to this file. So the header calls two private helpers: `lock_if_alive`, which returns a `unique_lock` that is unlocked when the receiver is gone, and `queue`, which sets the flag and signals `wake`. `receiver_alive()` and `wait()` go away. The condition variable is replaced by a second eventfd, `gone`, which `drop()` signals under the lock and `gone_fd()` exposes. `take` never reads it back, so it stays readable once the sender is gone. This fits the loop's poll set far better than keeping a condition variable beside it.

I also want `pending()`, so the loop can check whether a stop is queued without taking it or locking. For that, `stop_queued` becomes atomic. It is stored with release order in `queue` and loaded with acquire order in `pending`. Inside `take`, which runs with the mutex held, relaxed order is enough. A stale answer from `pending` is harmless, because `try_receive` still decides under the lock. Two edge cases matter. The callable runs under the state mutex, so it must not call back into the channel. If it throws, the lock is released and nothing is queued.

Callers have to move over. Users of `wait()` or `receiver_alive()` probably include the server and the serve loop, and those still need a look to switch to polling `gone_fd` and to the callback form of `send`. Tests should pin down several things. A send after the receiver is gone returns false and never runs the callable. A successful send runs it before the stop can be taken. `gone_fd` becomes readable when the sender drops and stays so, while `wake_fd` does not become readable then. `pending` reports a queued stop without consuming it.